The waves and bank commands each keep their own copy of the usage-error, failure and number-parsing helpers, and the waves command builds its own song-load error text. The same wording and exit codes should come from one shared place. Out-of-range numbers like huge values should also be rejected reliably.

The waves and bank commands each define their own Usage, Fail and Number. Usage prints "vexo3: why" and the command's usage and returns 2. Fail prints "vexo3: why" and returns 1. Number runs strtol and checks for an empty string, trailing characters and the [low, high] bounds. These copies already match, so they will drift apart sooner or later. The waves command also reads the song itself through LoadByExtension and LastMessage, which repeats what LoadSongFile in the shared song-file code already does. I am moving these helpers next to LoadSongFile and SaveSongFile, and both commands will include that header. Each command keeps a thin Usage wrapper that passes in its own kUsage string.

While merging Number I clear errno before strtol and check it afterward. The old copies did not, so a value that overflows long came back clamped to LONG_MAX or LONG_MIN. With wide bounds like 0x7FFFFFFF on a 32-bit long, that clamped value could pass the range check. Tests should cover an empty string, "12x", each bound, one past each bound, and an overflowing value like "99999999999999999999". The exit codes must stay 2 for usage errors and 1 for failures. Other commands that still have their own copies probably need a look too.